Our deflate compressor always takes the longest match it finds at each position. On noisy data such as filtered rows of a grainy photo, that choice backfires: short matches found by chance cost more bits than the literals they replace, and the output ends up noticeably larger than zlib's best for the same input. I want an opt-in compression effort, selectable on the stream through SetEffort. Greedy stays the default. The new setting should weigh each match against the literals it replaces and defer to a longer match one byte later. Output must stay independent of how writes are split, and speed on literal-heavy data should stay close to greedy.

Right now CompressDynamic and CompressFixed call FindMatch at each position and take the result whenever its length reaches kMinMatch. FindMatch asks the match finder to scan all kSlots candidates in the bucket for the first two bytes. There is no notion of price: a three-byte match at a long distance wins over three literals even when those literals sit in short codes. That is exactly the case for residual data clustered around zero. Blocks are cut at kSymbolBufferLimit symbols no matter what.

I'll add an effort setting, greedy or lazy, validated in SetEffort with an ERangeError on anything else. Greedy has to keep its current behaviour, so ChooseMatch returns FindMatch's result unchanged in that case. For lazy, a match must first pay for itself. Pricing it needs a cost model, costs_, that knows the literal and distance code lengths. The only real statistics available are the Huffman codes just built for the previous dynamic block. So after WriteDynamicBlock builds its codes, I teach costs_ from literalCodes_ and distanceCodes_, plus up to kPricedHistory recent bytes of the window for literal pricing. The very first lazy block has nothing better than fixed-code prices, so I cap it at kFirstLazyBlockSymbols through SymbolLimit. That way the learned prices take over quickly. After that the cap returns to kSymbolBufferLimit.

The second part of the lazy decision is the classic one-step lookahead. When the current match pays, I search at windowPos_ + 1, with stream position one further and the length cap taken from one byte fewer pending. If that finds a longer match that also pays, I emit a literal now. When the current match already reaches min(pending_, kMaxMatch), nothing longer can start next, so I skip the second search. The lookahead needs one more byte of data than greedy does. The loop conditions therefore use a MatchLookahead() rather than kMaxMatch directly, probably kMaxMatch plus one for lazy. The split-independence test covers pieces of 258 and 259 to catch an off-by-one there. Flushing still drains down to kMinMatch.

The extra search doubles the work. On grainy rows it also finds nothing worth having. So AdaptSearchDepth looks at the block just written: if literals make up at least nine tenths of the bytes since the last lazy block ended, the next block searches only kShallowCandidates. Otherwise it goes back to the full kSlots. To do this the match finder's Search takes a candidate count that defaults to kSlots, and kSlots becomes public so the encoder can name it. I count literal bytes from literalFrequencies over symbols 0 to 255 before building the codes. All of this state updates only at block boundaries that depend on symbol counts, never on write sizes, so determinism across splits holds.

One caveat: the fixed method never reaches WriteDynamicBlock, so there costs_ keeps whatever it learned before, or its initial fixed-code prices. I should confirm the cost model's default makes sense for fixed blocks. The stream wrapper needs a forwarding SetEffort that does nothing on a decompressor, plus the two constants. The benchmark should gain an effort argument.

Tests should round-trip every sample, method and piece size with both efforts, through zlib and through our own decoder. They should check that lazy output is identical across write splits. On a synthetic noisy residual buffer, lazy should beat greedy by more than a tenth and come within 3% of zlib level 9 with Z_FILTERED.